When the editor runs a helper program from its program folder, it blocks in a plain wait until the program ends. While the helper runs, the main window stops repainting and stops answering. Commands and files that arrive in that time have nowhere to go. A stop signal sent to the editor also does nothing useful while it waits.

The window should keep serving its event loop while the helper works. Commands and file opens that come in meanwhile should run afterwards, in order. A stop signal should end the helper and then end the editor cleanly. A helper must never outlive a killed editor.

Today `CMainWindow::RunProgram` calls `RunAndWait`, which blocks. With `endsWithCaller` set, it goes through `WaitUnlessStopped`, which sleeps on a pidfd and a signalfd. Without that flag it goes through `WaitFor`. A GUI can't sit in either of these. What I need in the process header is a started program that the caller's own loop can watch. It should hand out a descriptor that becomes readable when the child exits, and offer a non-blocking check that reaps the child and returns its exit code. I'm adding `CWaitedProgram` for that. Its `Start` forces `endsWithCaller`, and I factor the pidfd call out into `OpenProcessDescriptor` so both paths share it.

The object has to own the child. If the object is destroyed while the child still runs, it sends SIGKILL and reaps, and it closes the descriptor. Where pidfd_open fails, the descriptor is -1 and the caller falls back to polling `Ended()`. `Ended()` loops on EINTR. After the child is reaped it returns the cached code, and `Signal` does nothing, so I never signal a pid that may have been reused. A child that is killed or otherwise does not exit normally reports -1, matching RunAndWait.

The UI layer (programwait.h) will build its served run on this. It needs to report that a stop signal ended the program, distinct from a normal -1, so I expose `kStoppedBySignal` as -2 here. The main window then holds routed commands and opened files while `WaitingForProgram()` is true, and replays them afterwards from a zero-delay timer. The existing kill-the-caller test should loop over both RunAndWait and CWaitedProgram. It should expect the caller to die by SIGKILL and leave no leftover descendants.